The same user-visible captions are typed out separately in many dialogs and pages. The "Ricerca indirizzo IP" title and button, the "DataBase indirizzi IP" title, and the "Annulla" and "OK" buttons are examples. Because each copy is kept by hand, the wording can drift apart between screens. Each caption should be defined once so that every screen shows the same text.

Right now the IP search dialog sets its window title with QStringLiteral("Ricerca indirizzo IP"). The IP page's search button spells out that same literal. The dialog's cancel button carries its own "Annulla", and the clear dialog and BootP edit dialog each have one too. The IP history caption is duplicated the same way between the history picker and the clear dialog's database button, and the web upload panel takes its history label from its own texts. If someone edits one copy, nothing keeps the others in step.

My plan is to read the search title from a shared address-texts entry, kIpSearchTitle, which this file already includes, and to take the cancel caption from the common texts, which means adding the CommonTexts include here. The address strings are UTF-8 char constants, so they go through QString::fromUtf8. The common ones are used directly as QStrings. I'm not swapping in a hard-coded Qt standard button, because the Italian captions and the object names like "2" have to stay. The other dialogs and pages move to the same constants. A test should check that the dialog's windowTitle and the text of its "2" button still match the old strings, and that the IP page's "1009" button shows the same title as the dialog.